The recipe-view tests spell out the recipe file's marker characters by hand when they build recipe bodies, ingredient lines and headings. If the real record format changes, these fixtures can drift from what the application writes. They should build their fixtures from the same format the analysis screen uses when it saves a recipe.

Today the test helpers body, line and heading put raw marker characters around their arguments: § before the servings, one marker before the lines and a two-character one after them, one marker and the two-character quantity marker around the name, and a closing marker on each entry. That copy of the format lives only in the test. The stored recipes screen tests carry their own copy as bytes. The analysis code now has a shared writer in core/analysis/recipelines.h, so I route the helpers through it. line becomes lines::ingredientEntry(name, true, quantity, unit) and heading becomes lines::headingEntry.

body is the awkward one. The helper only wants the part from the servings onward, while recipeRecord writes a whole record with a name. So I pass a placeholder name, "Any", and cut the result at the first § with mid/indexOf. That assumes the name never contains §, which holds for "Any". Callers of body pass the lines already joined into one string, so I wrap that in a one-element list. The tests should still pass unchanged, and that confirms the writer's output matches what the view parses.